The operator's program does not keep attendance records between sessions. Attendance data in the working directory is never read when the program starts, and nothing is written back when it exits. Whatever is recorded is lost on exit. The program should pick up the existing attendance data at startup and persist it at shutdown. Any load or save failures should be reported the same way configuration errors are.

The composition root in main builds a ConfigurationDatabase and passes its initialisation errors to showErrors. It then loads installation keys from options.dir, sets up comm, runs the window, and after the run calls comm->saveSettings, writing any failure to std::cerr. Attendance has no owner at this level, so it never gets loaded or saved. I'll create a qtr::AttendanceData next to db and load it from options.dir right after the configuration is initialised. It goes through showErrors so that a missing or corrupt file is reported, not fatal. At the end, after comm's settings are saved and before status is returned, I'll save it back to the same directory.

Keeping load and save in main matches how this file already owns and lends the other tables. It is better than having the window or some module do its own file handling. I still need to check whether the attendance object should be lent to the main window through the app context so it can actually be changed. I also need to check whether the early exit after a key-load failure skips the save. A test should round-trip the data through loadAttendanceData and saveAttendanceData. It should also check that a missing file yields errors without aborting.